The multistage rate converter and its tests use the generic name "spec" for the caller's wish list: rates, band edges, attenuation, ripple and channel count. That same word also names the lowpass design descriptions derived from it inside each stage. In the planner and builder, where both kinds of description sit a few lines apart, it is hard to tell the caller's requirement from a derived stage design. I want one clear, consistent name for the caller's description across the planner, the builder, the tests and the benchmark. No behaviour should change.

Today `Multistage::Create` takes a `MultistageSpec` called `spec` and hands it to `Build`. `Build` passes it to `PlanCascade` and then, for each stage, divides `spec.stopEdge` or `spec.passEdge` by the stage rate to make a `LowPassSpec` or a half-band design. The planner helpers `BranchTaps`, `PolyphasePlan` and `HalfBandPlan` all take `const MultistageSpec& spec`. `HalfBandCost` builds a local `LowPassSpec` that is also called `spec`. So in one function the word means what the caller asked for, and in the next it means a derived single-filter design. The `Bank` case in `Build` puts them side by side: a `LowPassSpec branch` is built from `spec.passEdge / stage.rateIn`. The comment there about keeping the image sum below "the spec's attenuation" leaves it unclear which spec is meant.

I'm going with `request` for the caller's `MultistageSpec` everywhere. It says what the object is: what the user wants, which the planner then turns into stages and per-stage designs. I considered renaming the derived designs instead, for example calling every `LowPassSpec` `design`. But `design` is already a local holding a `DesignStatus` in `Build`, so that would collide. Renaming the type is also out, because callers spell `MultistageSpec`. For consistency I also rename the one free-standing `LowPassSpec` local in `HalfBandCost`, so that "spec" stops being used as a variable name in this code. It is a small function and the name is only read on the next line, so nothing gets confused.

The change is purely a rename. In `Build` the parameter sits next to the members `plan` and `channels`. Before settling on `request`, I need to check that `Multistage` has no member or method of that name, or the parameter would shadow it. The header declarations of `Create` and `Build`, and whatever declares `PlanCascade`, probably still name the parameter `spec`. They should change too, so the declarations match the definitions. I'll also rewrite the margin comment to say "the request's attenuation". The `LowPassSpec branch` initializer gets longer with the new name and needs rewrapping to stay within the line limit. Its arguments and their order stay the same.

In the tests, `ChannelSpec()` keeps its name because it returns the `MultistageSpec` type. Its local and every test variable become `request`. In the refusal test the lambda parameter is `s` and captures nothing, so there's no clash. The I/Q test mutates `request.channels` to 1 between two `Create` calls, and that still reads naturally. The channel benchmark repeats the same setup by hand, so I'll rename it there as well. That keeps a grep for the name consistent.

Nothing about the arithmetic changes. Every expression keeps its operands and order: `request.stopEdge / stage.rateIn`, `stage.macsPerOutput * rateOut / request.rateIn`, the growth ratio, `BankPhases(request.attenuation)`. So there are no new edge cases in rates or bands. The only risk is a missed occurrence that still compiles because some other `spec` is in scope, or a typo that compiles by chance. The compiler should catch a name that no longer exists. I'll also grep for leftover `spec.` uses in these functions.

The existing tests are what should pin this down, with their assertions untouched. The convenient rate must stay exactly 12000 for the 2.4 MHz channel. The plan must stay under 12 multiply-adds per input. The output count must stay `count / 200`. The I/Q path must match the real path bit for bit. Each bad request must still be refused with `BadBand`, `BadAttenuation` or `BadRipple` as before. If all of that holds, the rename has not changed behaviour.